The rock enemy handler, which covers falling rocks, clusters and nests, keeps its per-slot data in anonymous numbered scratch words and drives its phases with loose integer constants. It also reads the collapse director's budget and critter counters through separate word accessors. This makes the code hard to read, and nothing ties the layout the rock expects to what the director actually writes. I want the rock's data and phases expressed as named, typed fields and values, in line with the collapse, spitter and turret handlers. Gameplay and scratch contents must stay exactly the same.

Today the rock handler gets its data through `Word<N>` aliases: `OpenSpots` is word 1, `SpotX` 2, `SpotY` 3 and `RollDir` 5. The form goes through `RockForm` and is compared with `FORM_NEST` and `FORM_FALLING`. Phases are raw `uint16_t` values: `CLUSTER` is 4, `CLUSTER_ALSO` 8, `NEST_START` 12 and `NEST` 16, along with shared `ROCK_FALLING`, `ROCK_ROLLING` and `ROCK_BROKEN`. `break_rock` reaches into the parent director's scratch with `DirectorCritters` and `DirectorBudget`. Every field is its own read-modify-write on the slot, so the meaning of a word lives only in the alias list, which sits far from the director that shares it.

I'm moving the rock onto its own state and phase types, with `Form`, `Phase` and `State` in a `rock` namespace, following the pattern the collapse, spitter and turret handlers are getting. `update` reads the state once and passes it by reference into `fall` or `sit`, which go on to `open_spots` and `other_phase`. It writes the state back once at the end. Phase tests go through `phase_of<Phase>` and `set_phase`. For the director's counters, the rock reads `collapse::State` and uses `critters_copy` and `budget_copy`, so both sides use one layout definition instead of two sets of word numbers that have to agree. I could keep the word aliases and only rename them, but that leaves the cross-handler coupling implicit, and it's what the other handlers are moving away from.

The numbers have to stay the same. `m_p.nest_phase` comes from params and is still stored raw into `slot.phase`, and `hurt_phase` and `defeat_phase` are still stored raw into `slot.hurt_phase` and `slot.defeat_phase`. `other_phase` still compares `slot.phase` with `defeat_phase` and restores `prev_phase` raw. That means the `Phase` enum must keep Start at 0, Cluster at 4, ClusterAlso at 8, NestStart at 12 and Nest at 16. Falling, Rolling and Broken must match the old shared rock values. The same goes for `State`: its field offsets should match the old word positions, and its form encoding must match the old `RockForm` encoding. Whoever spawns a falling rock probably writes that form into the slot, and that code needs a look. `ALL_SPOTS` stays at 7 and `open_spots` still walks spots 2 down to 0.

There are edge cases. `activate` now writes a whole `State` with only `form` set, while before it touched only the form word. Any other fields, such as the spot coordinates, will probably be reset too. I need to check that no path reads `spot_x` or `spot_y`, for example a nest defeated before it ever woke, where the old code would have seen leftover values. In `fall`, `break_rock` calls `finish(slot)`, and after that `update` still writes the state back. I have to confirm that `finish` doesn't clear scratch in a way this write-back would undo. Inside `sit`, the `continue` after a pending hit re-enters the switch with the same local state, which matches the old behaviour.

The change also depends on the rest of the set. The collapse handler has to publish `budget_copy` and `critters_copy` through its own state, the `rock` and `collapse` namespaces need their type definitions, and the old `RockForm`, `Director*` and shared rock phase constants can go once nothing uses them.

Tests should pin scratch bytes and phase values tick by tick for each path. The falling path covers landing on each slope code, rolling off an edge and breaking on flat ground. The cluster path covers opening the spots in order and finishing when all three are open. The nest path covers wake, hurt and defeat. The critter cap in `break_rock` should be checked against a director's counters, including queued `TYPE_FC` spawns and a negative budget.